From Python, check_vector_fields(fields) is registered with a docstring but is not built yet, so vector function fields (output_length, input_split, input_merge) cannot be validated there. It should work the way check_scalar_fields already does: return None when the fields are valid, or raise ValueError with the check's coded message.

The Python function table already has a row for check_vector_fields, with its signature and docstring, but the row points at the placeholder not_built<9>. Its scalar sibling, check_scalar_fields, decodes slots[0] with from_py into the check's validation struct. A decode failure becomes raise_value_error with the decode error's message. Otherwise it passes the struct to the C++ check with std::nullopt and wraps the result in check_outcome. The vector check should follow the same shape, using the check_vector_fields namespace and VectorFieldsValidation. Going through check_outcome means vector failures produce ValueError text the same way scalar failures do.

The pieces that change together are the include of the vector check header, the declaration next to check_scalar_fields with the same contract comment, and the table row, which now points at the real function. from_py<VectorFieldsValidation> probably already exists, but I need to confirm that. A test should check three things: valid vector fields return None, a malformed Python object raises ValueError from the decode step, and fields that fail the check raise ValueError carrying the coded message.